When every feed move in a toolpath removes nothing from the stock, the checker reports that "the stock box and the toolpath do not meet". That claim is sometimes false. A toolpath can pass through the stock's box and still remove nothing in the simulation, for example when the grid is too coarse to register a thin tool. The error should be raised only when the toolpath's reach really misses the stock box, whatever the grid resolution. The separate warning about feed moves cutting air should still appear when it applies, including alongside that error.

Today `cut_toolpath` raises the "do not meet" problem when `cut->air.count == cut->cutting_moves`. In other words, it treats "every feed move removed zero volume on the height field" as proof that the toolpath and the stock box are apart. That conflates two things. Removal depends on how the height field is sampled, so a fine cutter or a coarse grid can pass straight through the stock without touching a sample. In that case we tell the user their setup is geometrically wrong when it is not. Because of the `else if`, the air warning is also suppressed whenever the problem fires, so the user never sees the count of air moves in that case.

I want the "do not meet" verdict to come from geometry alone. In `Toolpath_cut::cut` I'll add a per-move check, `meets_box`, and count the non-rapid moves that pass it in a new `meeting_moves` counter. The problem then fires when `cutting_moves > 0` and `meeting_moves == 0`. The check builds the XY box of the move: the `to` point, widened by `from` when a non-point move has one. For `arc_cw` and `arc_ccw` I replace that box with the full circle around `centre`, using the larger of the two endpoint radii. That over-approximates the sweep, but it is cheap and never misses a real overlap, which is the direction that matters for this error. The lowest Z takes `from[2]` for non-point moves with a start, and `second_depth` for point moves. The box is then widened by `cutter_.radius` and tested against the field's extent from `x0()`, `y0()`, `columns()*cell_x()` and `rows()*cell_y()`. The lowest Z must sit below `top()` minus `Height_field::tolerance`. Rapids are left out because the error only speaks about feed moves.

I considered loosening the removal threshold or refining the grid. Neither makes the message true in general. The geometric test is the one that matches what the message actually says. The comparisons are strict, so a tool whose reach only grazes the box edge, or whose lowest tip sits within tolerance of the top, still counts as not meeting. That seems right for "cuts the stock".

Two other things change in the reporting. First, the air warning becomes its own `if`, so it can appear together with the problem. Second, while I'm in the below-bottom warning, I'm simplifying how the first offending move's lowest Z is computed. A point move now uses only its depth or depths. Any other move takes the lower of `to[2]` and `from[2]`. I still need to check what `from` holds when `has_from` is false, because the old code guarded on it and the simpler form does not.

A test should cover three cases. A thin cutter feeding through the stock on a coarse grid, removing nothing, must produce the air warning but not the "do not meet" problem. A toolpath entirely beside the box, or entirely above its top, must still produce the problem, and now the air warning as well. An arc whose endpoints lie outside the box but whose circle overlaps it must count as meeting.